The engine treats all script text as Shift-JIS, so scripts written in UTF-8 show up garbled. This happens in the status line, in the trace written to standard output, and anywhere else text is decoded. A run should honour the script's chosen encoding, so that UTF-8 scripts read correctly throughout.

TEngineRun::SetStatusLine decodes its text with platform::DecodeSjis before putting it in the status panel. When tracing is on, it converts the same bytes with platform::SjisToUtf8 and writes them to stdout. TEngineRun::DecodeText also goes through SjisToUtf8. So every path assumes code page 932, whatever the script is actually written in. The platform layer is gaining a run-wide script encoding, along with helpers that dispatch on it: DecodeScriptText and ScriptTextToUtf8. The simplest route is for this file to call those helpers, rather than testing ScriptEncoding() itself. That keeps the choice in one place, and it means malformed UTF-8 turns into U+FFFD the same way here as everywhere else.

Cp932 runs should behave exactly as before, because the helpers fall through to DecodeSjis. Other callers of the old Sjis functions still need a look, since message boxes and drawing probably want the same switch. A test should set the UTF-8 encoding and check three things: a multibyte status line decodes correctly, a stray byte becomes a single replacement character in the trace, and Shift-JIS output is unchanged.